Sorting the catalogue by a column currently treats leading spaces, quotes, arrows and similar marks as part of the text. So ">>> Song" and "\"Song\"" end up far from "Song". Users expect those cells to sort with the words they start with. Cells made only of marks should still sort in a sensible place.

Today sortedRowOrder builds a QCollatorSortKey from each filled cell's raw text. The collator is Russian, ignores case and compares numbers inside texts as numbers. Any leading blank, quote or punctuation therefore decides the position, and such cells cluster apart from their plain neighbours. Rather than tuning the collator's options, I strip the marks before the key is built. I want a small function, sortableText, that skips characters until the first letter or digit (isLetterOrNumber) and orders by the text from there on. I declare it in the header so tests can reach it directly.

If a cell holds nothing but marks, stripping would leave an empty string, and that could be confused with an empty cell. So such a cell keeps its own text. Empty cells still go last in either order, and the sort stays stable. The doc comment should now mention that marks are passed over. Tests should pin down several cases:
- ">>> Song" and quoted "Song" sort beside "Song".
- "Song 2" still comes before "Song 10".
- A text of only marks is returned unchanged.
- An empty string stays empty.